When I right-click a stack in the lesson view and choose "Show statistics", the statistics message box is not parented to the view the stack is drawn in. It should belong to that view, so it sits on top of the window I clicked in. Message boxes raised elsewhere should keep the program's usual owner.

Today CLessonPane::OnRightDown hit-tests the press and, if it landed on a stack, calls selrules::RightClickStack and then, if that returns true, stackcmd::ShowStackMenu. Any message box a menu command raises, the statistics box among them, gets whatever owner the platform layer uses by default, and that is not this pane. The stack commands don't know which view they were invoked from, and threading a window through every command would touch a lot of code. So I'll wrap only the stack branch in a ScopedBoxOwner bound to `this`. Boxes raised inside that scope take the pane as owner, and the scope restores the previous owner on exit, including an early return. The lesson-title branch stays outside the scope, so it keeps the usual owner. The pane needs the platform/gui/WxPlatform.h include for this.

A test should script a "Show statistics" pick from a stack right-click and record ScopedBoxOwner::Current() inside MessageBox. It should check that exactly one box appears, that its text starts with "FillState:", that the recorded owner is the pane, and that Current() is back to nullptr afterwards.